The field input form does all of its own database work for the Schläge table. It loads the year's rows when it opens, copies columns into its boxes by name, checks the entry and writes the row back itself. None of this can run or be tested without the window and the main window's current field. Other parts, such as a future import or a headless test, cannot read, check or store a field the same way the form does. Reading, checking and saving one field of a crop year should work without the form, with unchanged results.

Today `laden()` runs "select * from Schläge where Jahr = ?" once and keeps the result in `schlaege_`. `schlaganzeigen()` then finds the current ID in that set and fills every widget through a local `feld` lambda that maps column names to values. `schlagspeichern()` either appends to or edits that same recordset inside a `Transaktion`, converting the name boxes with `alsname`/`feldtextsql` and the check boxes with J/N helpers. The checks in `schlageingabepruefen()` read the text boxes directly. Because of this, the column mapping, the new-row defaults and the validation all live inside the widget code, and the recordset is only as current as the moment the window opened.

I want the knowledge of the Schläge row in one place: a plain struct holding the field's values, a reader that takes a database, an ID and a year, a checker, and a writer. I could keep `schlaege_` and only pull the column lists into a helper. That would still tie saving to an open recordset and its `neu()`/`bearbeiten()` state, though, and a test would need the form. So the form should only translate between boxes and the struct, with `eingabe()` collecting the boxes. The reader, checker and writer get the database, ID and year passed in. That drops `schlaege_` and the `zahlspalten` table, the whole-year query in `laden()`, and the `abbrechen()`/`schliessen()` calls on the set. The `schlagid.h` include goes too, because allocating a new ID moves out with the insert.

The display must behave as before. When no row is found, every box stays empty and every check box is off. I will start from a default struct and clear `bewirtschaftet` explicitly, because a new entry probably wants that flag on by default. The reader has to keep the old rules. Bodenart becomes -1 when it is null or outside 0..3. The six L_ columns still go through `feldtextsql` and land in hint slots 0, 1, 2, 3, 5 and 6. Grafikdatei is shown exactly as stored so that saving gives it back unchanged. The 15 numbers are still formatted with four decimals for the first two and two for the rest. `schlaggefunden_` stays true only for a non-zero ID with an existing row.

On saving, the form still clamps the percent boxes to 100, defaults Eigentum, and sets Bodenart to 0 when nothing is picked, all before it builds the struct. The checker gets the input, `neu()` and `schlaggefunden_`, and returns an empty text or the message to show. I will keep the two existing messages word for word. The writer gets ID 0 for a new field and otherwise the current ID. For a new row it must set a fresh ID, an empty Selektiert and empty Vor/Akt/Nach_Frucht as before. It must also keep the `feldtextsql` conversion for the names, J/N for the flags, and one transaction around the whole write. The form can no longer tell the writer whether the Geogr. Lage is already in its combo, so the writer probably has to check Liste_Geogr_Lage itself before inserting. `DatenbankFehler` is still caught in the form and shown, and the free combos still pick up the saved texts afterwards.

In the same spirit, `wirtschaftsjahr` gains an overload that takes a database and a field ID instead of the main window's current field. The old form is kept as a thin wrapper. `Wert::datumzeit()` is unused and can go. All callers of the struct's header need checking, since both the form header and the source now include it.

Tests should run against a temporary database. Reading an unknown ID gives nothing. Saving a new field and reading it back returns the same values, a fresh ID and the empty crop columns. Changing an existing row keeps its ID. Flags round-trip through J/N, and an out-of-range Bodenart reads as -1. A new Lage is added to its list exactly once. The checker rejects a missing Schlag, Parzelle, size or managed area, and it rejects "Ändern" without a found row.